Facts::parse runs after every frame of a chaos game, and it goes through an istringstream and allocates a fresh string for every word. That is more work than this hot path needs. I want it cheaper, with the same key=value results and the same whitespace handling.

Right now Facts::parse wraps the text in a std::istringstream and pulls words out with operator>>. For each word that contains '=', it stores the part before the first '=' as the key and the part after it as the value in facts.values. Words without '=' are skipped. The task says this runs after every frame of a chaos game, so paying for stream construction, locale-aware extraction and a temporary std::string per word is wasted effort. I'll walk a std::string_view over the text instead. I use find_first_not_of and find_first_of with the six whitespace characters " \t\n\v\f\r", which should match the set the stream skips in the default locale. I guard the end of a word with std::min against size().

Edge cases I check: trailing whitespace, a final word with no delimiter after it, empty text, a word that is only "=", and "a=b=c", which should still split at the first '='. The key still needs an explicit std::string. The value assignment from a string_view depends on the value type of values, so I should confirm that type accepts it. The <sstream> include may now be unused here, so that needs a look. A test should compare the parsed result on mixed whitespace, including tabs and newlines, against the results the stream version gives.